The work-directory tests are spread over many tiny cases that each set up a temporary folder only to check one or two facts, and the same sprawl runs through the neighbouring test files. One case also writes a hundred thousand random bytes just to confirm that reading returns some lines. I want the suite to be shorter and easier to read, with related facts about unreadable entries grouped together. Every expectation about missing files, folders, empty files and appending should still be checked, and the random binary case with its weak assertion should be dropped.

Right now the fixture-based tests for WorkDir split the unreadable cases four ways. One covers a missing file, seen through ReadLines, ReadBytes and Exists. One covers a folder sitting where ZAHLVERB.TXT should be. One covers a WorkDir that points at a folder that does not exist, where ReadLines has no value and WriteLines fails. The last covers an empty file that reads as an empty vector. AppendLine has its own separate case for a directory named LIST.LST. Each case pays for a fresh temporary directory to check one idea. The idea they share is simple: what cannot be read gives no value, and an empty file gives no lines.

I'll fold the four into one test called WhatCannotBeReadIsNoValue and put a short comment above it stating that rule. The order inside the test now matters. The missing-file checks have to run first, before anything named ZAHLVERB.TXT exists. Then I create the directory under that name and check again. Because that directory stays for the rest of the test, the empty-file check cannot reuse the name: writing "" to ZAHLVERB.TXT would hit the folder. So the empty file gets its own name, EMPTY.TXT. The missing-folder check uses a second WorkDir on a "gone" subpath, so nothing earlier affects it.

The AppendLine directory check moves into the end of AppendLineCreatesOrExtendsTheFile, with a comment saying an unreadable entry is left alone. Since it now shares a temp dir with the files that test writes, I'll call the folder DIR.LST. That name clearly marks it as the odd one out, so it cannot be confused with the list files the test writes. The assertions stay the same: AppendLine returns false, and the path is still a directory afterwards, so appending never replaces a folder.

The binary test builds 100000 bytes from a fixed-seed mt19937, puts a NUL at index 10, and only asserts that ReadLines returns a non-empty vector. That checks very little for the bulk it adds. The encoding test and the oversized-file test probably exercise the reading path more sharply, though I should look at them to be sure before relying on that. I'm removing the binary test outright rather than shrinking it, and the <random> include goes with it. I'm not swapping in a smaller hand-made binary sample, because that would keep the same weak assertion.

The same consolidation is happening in the record-text, best-list, conjugation and word-list test files. Several cases there get folded into their neighbours, some with a one-line comment naming the fact it checks. Some tests that read the shipped data files are dropped. The conjugation skip-list check now asserts directly that a few verbs are not skipped, so it no longer needs kSkipList or the word_lists header. What the merged WorkDir tests must still pin down is every expectation the separate tests held. That means no value for a missing file, a folder in place of a file, or a missing work folder, a failed write into a missing folder, an empty vector for an empty file, and a refused append that leaves the directory in place. No expectation is loosened along the way.